The reservation download blocks the main window while the server answers: staff can't click or type until the exchange ends. The window should wait for the answer without blocking. The command line should keep its blocking wait with the same results and the same order of effects.

Today PostRequest's comment describes it as a self-contained wait in a local event loop. The window stays painted, clicks and keys are held until the exchange ends, and timers keep firing, so timer-driven callers must guard against a second exchange. DownloadReservations sits on top of this, so the whole run, including the review afterwards, happens inside that one blocking call. That is why the main window can't let staff work meanwhile. I am splitting the run into steps (begin, exchange, answer arrived, end) so the window can drive a non-blocking exchange. Rather than keep two exchange paths, PostRequest becomes the blocking form of that same exchange, used by the command line.

The header comment has to say this. It should also say that input is held only when options.userInput is not set. The timer warning stays, because re-entry from timers is still possible. Tests should pin down three things: PostRequest returns the same results and error codes as before; DownloadReservations produces its effects in the same order; and stopExchange is cleared at the end even when no request can be made.